The least Vulkan backend used by NVN-layer tests only records write hints and texture releases. Tests cannot see prefetches, executes, submissions, fence waits, queue finishes, flushes or repeated presents. They also have no way to stand in for the GPU wait. Tests should be able to observe all of these and control the wait.

Today the header's VkLeastCounts holds only the latest write hint's address and size and a count of released textures. So a test of the NVN layer cannot check what reached the execute, prefetch, sync and present paths, or how many times. I am extending the same struct with one counter per call. Only the sync wait and the prefetch get a "last value" field, since they carry a number. This keeps the single snapshot call through vk_least_counts rather than adding one getter per counter. Submissions count only executes of live lists, meaning handles that nvn_list_find resolves. Fences get that number, and vk_fence_value reports it, so a stale handle still counts as an execute but not as a submission.

Tests also need the order of handles. vk_least_executed returns the oldest-first contents of a 4096-entry ring kept under a mutex, so past 4096 executes only the latest 4096 remain. vk_least_set_wait installs a hook standing in for the GPU wait, or null for none. vk_sync_wait calls it with its number only when that number is nonzero, and the other two wait calls pass 0. Tests should pin down the submission numbering, the ring order once it wraps, and that the hook sees these numbers. The source file needs the matching state and implementations, and the header needs vector.